The stirrup check does work for the calculation sheet even when no sheet is being written. Every call builds its unit strings ("force/length (8.59)", "length (8.1.33)" and similar) by concatenating std::string values, and it does this whether or not a trace is attached. In an untraced run the check is hit many times, for example while a design is being searched, and these throwaway allocations add up. When no trace is passed, the check should build no text at all. The results and the traced output must stay exactly as they are now.

Today Check in the stirrup code calls Step several times: for qsw, sw,max, 0.5·h0, 0.25·Rbt·b and later B = 0.75·qsw. Each call receives a unit-and-clause label built inline, such as std::string(u.force) + "/" + u.length + " (8.59)", and passes it as .c_str(). Those temporaries are constructed before Step can check whether trace is null, so every untraced call still allocates and concatenates. kUnit is also built unconditionally after BeginSection. None of this text is used without a sheet.

I'll gate the text on trace. A small local lambda, unit(of, clause), returns of + " " + clause when a trace exists and an empty std::string otherwise. perLength ("force/length") is built the same way, guarded by trace. All the labels are then made once, at the top of the function, as named strings: qswUnit, maxUnit, halfUnit, weakUnit, kUnit and bUnit. Each Step gets .c_str() of one of them. An empty std::string probably stays within the small-string buffer, so it costs no allocation.

I considered making Step take a callable for the label, or checking trace at every call site. The first means changing Step's signature and every caller. The second clutters each formula line. Building the labels ahead of time keeps the call sites short. The named strings also outlive every Step call, so the c_str() pointers stay valid. That matters for bUnit in particular, which is only used inside the `if (check.counted)` branch.

The edge cases concern the text. The traced output must stay byte-identical: for example "force/length (8.59)" is still force + "/" + length, then a space, then the clause. kUnit, "force·length (8.57)", does not fit the unit() shape because of the middle dot, so it gets its own trace-guarded expression. Its use after BeginSection is unchanged. Without a trace, Step receives "", and Step presumably ignores the label in that case; that still needs a quick check.

The same pattern belongs in ReadDesignSection. There the stress label, the phiN note and the force labels for Qs, Qb,min and Qb,max should get the same guard. FindMostDangerous also allocates its breakpoint vectors on every call. It can reuse thread_local buffers filled by a helper that Breakpoints shares, so untraced runs skip those allocations too. A test should compare the full traced sheet before and after, character for character. It should also confirm that an untraced Check still returns the same stepWithinMax, stepWithinDetailing, counted and allowance values, and the same found section. If the project has an allocation-counting harness, it could show that no heap allocations are made on the untraced path.